Each detected source encoding records how the file should be written back in two separate places: an output mode and the declaration name kept for unknown encodings. These can drift apart. The write-back behaviour should follow from a single fact, and every file type should keep its current output.

Right now SourceEncodingOf fills an Output field alongside ByteEncoding. For declared Latin-1 names, for UTF/UCS or undeclared or invalid names, and for wide content, Output is TXmlOutput::Latin1 and ByteEncoding is empty. Only the last branch, an encoding name the store does not know, sets TXmlOutput::Bytes, and it also stores the declared name. So Output is Bytes exactly when ByteEncoding is non-empty. Keeping both lets someone edit one branch and forget the other, giving a Bytes output with no declaration to write, or the reverse. I'll drop Output and have callers work out the mode from whether ByteEncoding is empty. That keeps the name, which has to be stored anyway, and drops the flag that merely repeats it. Adding a consistency check instead would leave the duplication in place.

Whatever reads .Output, probably the save path, needs to switch to testing ByteEncoding.empty(), and I still need to look for every use across the project. The aggregate initialisers shrink to three values, so the field order matters when I edit them. A test should cover all four cases: Latin-1 declared, UTF-8 or undeclared, an unknown declared name such as a Windows code page, and UTF-16 content. It should show that the first two and the wide case save as before, and that the unknown name is written back as raw bytes with its original declaration.